Tests that run vizo against the virtual subwoofer pass even when vizo sends a command the unit doesn't have. The unit stays silent on an unknown command, so a new exchange added without the unit's side can pass against that silence. Such tests should fail unless they say they mean to send an unknown command. Separately, the test helper for preset band line numbers repeats the file layout by hand. It should take the layout from one shared description so the two can't drift apart.

Today the fixture's TearDown only restores XDG_DATA_HOME, stops the unit and removes the temp directory. Nothing looks at whether the unit received commands it couldn't answer. The protocol has no refusal, so an unknown command just leaves the line quiet, and a test may still pass. The virtual subwoofer now keeps unknown commands in a list separate from the wire log (UnknownCommands survives ClearWireLog). So in TearDown, before stopping the unit, I'll expect that list to be empty and include a message naming the problem. I'm putting this check in the fixture rather than in each test so that every test gets it without any extra work. A test that deliberately sends garbage sets a flag, unknownCommandsExpected, to skip the check. I'm making the check a separate method, CheckUnknownCommands, and guarding it on unit being non-null, so a test can also call it directly. That lets a test prove the check fires on "#ZZ$" by intercepting the failure, and confirm it stays quiet when nothing unknown was sent. The worker tests need the same teardown check.

BandLine currently hardcodes 6 + 34·column + 10 + 3·band + which. The preset format tests are moving to a shared qsp layout helper, so BandLine should forward to qsp::BandLine instead of keeping its own arithmetic. Its signature stays the same for callers.